When a desktop session runs weston, weston sometimes never takes the X server's pointer. In that case no XTEST input reaches its clients, and the session is marked unavailable after waiting 20 s. This happens in a good share of runs, even with nothing else running. Every affected run loses its Wayland tests.

Another weston started on the same X server usually does follow the pointer. The session should therefore try again with a fresh weston a few times before giving up. Each attempt should be detected quickly, and the unavailable message should still say plainly that XTEST input cannot reach weston's clients.

Today the TDesktopSession constructor starts the servers, starts accessibility if needed, and calls TakeEmptyDesktop once. That function keeps nudging the pointer with input.MoveTo and input.Park inside WaitFor until the bottom-right 32-pixel corner looks bare. It uses the default timeout of 20000 ms. When the wait fails under Wayland, it sets FUnavailable to a message about 20 s, clears FFailure and returns. The session then just reports itself unavailable. Nothing retries, even though a weston that ignores the pointer seems to be a matter of that particular start, not of the machine.

So I want a retry loop in the constructor. It runs only while IsWayland() is true and FUnavailable is non-empty, with at most KWestonStarts − 1 extra starts so the total is KWestonStarts, set to 5. Each pass clears FUnavailable, restarts weston, and runs TakeEmptyDesktop again if Ready(). I considered restarting the whole session, X server included. But the failure is weston's, and the X server, bus and accessibility can stay up. A new RestartWeston finds the "weston" entry in FServers with std::find_if, which needs <algorithm>. It terminates that process, kills it if it doesn't finish within 5000 ms, waits again, erases the entry, and calls StartWeston. Weston removes its own socket and lock file when it ends on request. The kill path probably leaves them behind, and I should check whether StartWeston copes with a stale lock. If no weston entry is found, it simply starts one.

Five tries at 20 s each would be far too slow, because a weston that works follows the pointer within about a fifth of a second. So I am giving WaitFor's default a name, KDefaultWaitMs = 20000, in the header. TakeEmptyDesktop will pass KWestonPointerMs = 3000 under Wayland and the default otherwise, which keeps X11 behaviour unchanged. The unavailable message is built from both constants, so it reads 5 times at 3 s each and cannot drift from the actual numbers.

Edge cases: the loop condition tests FUnavailable, not FFailure. A restart that produces an FFailure instead, such as weston failing to start, ends the loop and leaves that failure to surface as before. If Ready() is false after a restart, TakeEmptyDesktop is skipped and FUnavailable stays cleared, so the loop stops too. That seems right, since it is a real failure. The pointer wait is only one of TakeEmptyDesktop's early returns. Any other Wayland path that sets FUnavailable would trigger a restart as well, and I need to check those paths still make sense to retry.

A test should pin down that under Wayland a session whose first weston ignores the pointer but whose later one follows it ends up usable, with FUnavailable empty. It should also check that only one weston remains in FServers. When every start fails, the message should name 5 starts and 3 s. An X11 session should keep its 20 s wait and get no restarts.